When a saved window place is applied again, the window can come back partly off the screen: its title bar above the top edge, its status bar below the foot, or taller than the screen. A window that straddles two screens should also settle on one. A restored window should sit wholly on the screen that shows most of it, or on the primary screen when it shows on none, so it can always be grabbed and read.

Today the placement helpers offer two things. PlaceOnScreen brings a window back only when it lies on no connected screen. FitInside moves and shrinks a window into one given area. Neither picks which of several screens a partly visible window belongs to, so a saved place whose title bar sits at y -15 stays there. I want a helper that scores each screen by the area it shares with the window, keeps the screen with the largest share, and hands that screen to FitInside. I compute the overlap in long long so large rectangles cannot overflow. When the window touches no screen, the primary index is used, bounded to the last screen. With an empty screen list the rectangle comes back unchanged. Because the comparison is strict, a tie keeps the earlier screen.

The test runs a table over a 1600×1000 screen beside a 1280×1024 one. It checks that a window too tall is shrunk to 1000, that a title bar above the top is moved down to 0, and that a window below the second screen's foot is lifted to y 424. A window mostly on the second screen moves to x 1600, and a window on no screen lands in the primary screen's corner at 1300,800. A window already wholly on screen is kept, and the empty screen list is checked too. The MDI chart frame's SetPlacement also needs a look, since there the saved size is the chart's view and should probably only be moved, not shrunk.